Two tests force a failed write by lowering the process file-size limit and ignoring SIGXFSZ, and each carries its own copy of that setup and teardown. The copies are easy to get subtly wrong. In particular, the limit or signal handler can be left altered if something goes wrong mid-test, which corrupts later tests. One shared helper should do this consistently.

Today both CSafeFileTest's failed-write test and CHostWblockTest's picture-export test inline the same sequence. They ignore SIGXFSZ and save the old handler, read RLIMIT_FSIZE, and lower rlim_cur (to 1024 bytes in one test, 3 << 20 in the other) behind an ASSERT_EQ. They run the operation, then restore the limit and the handler by hand. The duplication is the main problem. A second problem is that the ASSERT_EQ on setrlimit returns from the test after SIGXFSZ has already been set to ignored, so a failure there leaves the handler unrestored for every later test in the process.

I'll move this into the shared CTestEnv as WithFileSizeLimit(limit, callable). The call site then only states the limit and the work to run under it. Results come out through captured references: ok for WriteAll and log for Run. The helper should restore the limit and handler even when setrlimit fails, and it should report that failure rather than silently running unlimited. It probably also wants RAII restore in case the callable throws. Both files then drop their <sys/resource.h> includes, and the second also drops <csignal>. The existing expectations stay unchanged: no leftover temporary file, an error naming the target, and "File too large" in the log.